When a partitioned comparison meets a part pair too large for the turbo engine's memory budget, it falls back to the sort-merge engine only when both inputs are CSV. NDJSON inputs, including compressed ones, get no such fallback. The sort-merge engine should read NDJSON parts as well, so large NDJSON comparisons stay within bounded memory.

Today run_partitioned_engine sends a part pair to the sort-merge engine only when both_csv holds and the estimated two-pass need is over settings.memory_budget. It passes the parts by path to run_sortmerge_engine. An NDJSON pair over budget still goes to turbo, which is the case the fallback exists to avoid. I am dropping the both_csv condition. Each part becomes a SortmergeSide: a CSV part is read from its path with its own header line. An NDJSON part, and a Parquet side's part too, is opened through open_part using the whole input's columns. Messages carry the whole input's name, not the part file's name. The pair then goes to run_sortmerge_engine_on_sides.

The header comments in this file have to stop saying "when both sides are CSV", and the help text for sortmerge has to say CSV or NDJSON. The native engine stays CSV-only. Tests should check several things. Sort-merge output on NDJSON, both plain and spilled, should match turbo's in counts and statistics, and compressed NDJSON should compare the same as its plain text. A field over 8388607 bytes should be refused with sort-merge's own message and leave no scratch files behind.